The weapon forge's station row (the "Оружейная" station making "Оружие", 99 a minute) is spelled out field by field in the shared test fixture. Another test spells out the same row again, differing only in the complex it belongs to. The two copies can drift apart. Tests should be able to get this row for any complex from one place, so that a change to the forge is made once.

Today makeTestComplex inserts the forge station with a brace list of thirteen fields and lets the complex field default. The window-keys test repeats all those fields and appends ForgeAlone as a fourteenth, so it can put the forge in a complex of its own. The only real difference is the complex, which makes the duplication easy to miss when a cycle, rate or ware id changes in one place and not the other.

I'll add a small inline helper in the fixture header, next to insertWareName, that returns the StationInsert for the forge. It takes the complex as a parameter defaulting to TestComplex. Then makeTestComplex calls insertStation(db, forgeRow()), and the window-keys test passes ForgeAlone. I'm returning the struct rather than inserting it directly, so callers keep using insertStation with whatever database they hold. The window-keys test uses shell->database(), for example. This assumes StationInsert's last member is the complex and that TestComplex is what the old default amounted to; I should confirm that in the struct definition. No new test is needed. The existing fixture-based tests should behave exactly as before, and the window-keys test should still find its lone forge priced at 100.